When the program is installed in a folder the user cannot write to, anything that saves into its own folder fails. Exporting a template, saving the templates back into their archive, and checking whether a template is still open in the word processor all assume the program's folder is writable. The document, export and template commands should keep working in that case by writing into a per-user folder instead, while reading the user's own copies first and the installed files otherwise. When the program's folder is writable, nothing should change for the user.

Today every function here takes a bare `programFolder` string. `OpenDocument` resolves the file with `PathNoCase` in that folder. `CheckTemplatesNotInUse` looks for the word processor's owner files there. `ExportTemplate` restores the whole template archive into that folder and then opens the template from it. `SaveTemplates` builds its list of templates by plain concatenation, `programFolder + name`, and writes the archive back into the same folder. So reading and writing are tied to one place. On a read-only install the restore and the backup both fail.

A second folder string next to the first would push the choice of which one to use into every caller. I would rather pass a `ProgramFiles` object that already knows both folders. It has three operations. `Read` prefers the user's copy and falls back to the installed one. `Write` creates the user folder and seeds it with the installed file. `WriteFolder` gives the folder that receives written files, and with no user folder it is simply the program's folder. That last point is what leaves a writable install behaving as it does now. `AppContext` now carries that object, so the `TUtilf` callers just pass `ctx_.files`.

Each function then has to pick the right side. `OpenDocument` reads. `ExportTemplate` reads the archive with `Read`, restores it into `WriteFolder()`, and resolves the opened file case-insensitively in that same target. The restored copy may carry the archive's lower-case name. The owner-file check has to look in `WriteFolder()`, because the exported copy the word processor holds open now lives there. `SaveTemplates` collects the templates through `Read`, so the user's edited copies win over the installed ones. As a side effect the names are now matched without regard to case, not concatenated. The archive goes to `Write(kTemplateArchiveName)`. I rename the local vector to `templates` so it does not shadow `files`. The header comments also need updating to describe the user folder.

There are a few edge cases. `Write` copies the installed archive into the user folder before `BackupFiles` writes it. I expect the backup to replace that copy, but it is worth confirming. `WriteFolder()` on its own does not create the user folder. So on the first export, before anything has been written, `RestoreArchive` may be handed a folder that does not exist yet. I still need to check whether the restore creates it, or whether I must create it first. A template that exists in only one of the two folders must still be found by `Read`.

Tests should build a `ProgramFiles` with a user folder and check four things. Export restores into the user folder and opens the file from there. An owner file in the user folder blocks the export, and one left only in the program's folder does not. Saving prefers a user copy of a template over the installed one and writes the archive into the user folder. With only a program folder, all four functions keep their old behaviour.